Several startup benchmarks each carry their own copy of the same timing loop. The loop runs the scenario with a dead or stalled resource and without it, alternating which goes first in each pair, then prints the medians and the median ratio. Any fix to the ordering, the failure handling or the output format has to be made in every copy, and the copies can drift apart. The benchmark for a stalled library should use one shared comparison and keep its output and failure message unchanged.

Today this benchmark's main keeps three vectors, dead, answering and ratios. For each of `pairs` iterations it defines runDead and runAnswering lambdas that write into captured doubles, and it picks their order with `i % 2`. On a failure it prints "the editor did not start" and returns 1. At the end it prints "dead", "answering" and "ratio", each with a median. The prefix and shares benchmarks have nearly the same loop. The shared header already holds timedStart, and I am adding comparePairs there. It takes two callables returning milliseconds, with a negative number meaning failure, plus the name for the second label. It runs the same alternating order and prints the same three lines.

This file then only defines withDeadLibrary. That lambda stalls the root, times the editor start with the release callback, releases, and returns the elapsed time. The answering side is a plain timedStart. I pass "answering" so the output keeps its wording. A failed timedStart already returns -1, and comparePairs rejects any value at or below zero, so failure still comes out as a false return and the same message. The `<algorithm>` and `<vector>` includes are no longer needed here, but `<functional>` stays. One thing to confirm is that the header has everything comparePairs uses, namely median, vector and QTextStream. A check should pin the three output lines and their order, and that the run stops with nothing printed when an editor start fails partway through.